The simulated LX200 mount on the "SIM" port guides at its own built-in rate. That rate does not match the guide speeds in a fresh program directory's motor-speed profile. As a result, autoguiding through the simulator with the shipped settings cannot hold the simulated cameras' stars. The simulator should guide at the rate those shipped settings expect.

Today SimulatedLx200Mount always uses its class constant kGuideRate. It uses it for the ":RG#" move rate, for the starting moveRate_, and for the step of the Mg pulse-guide commands. The registered "SIM" device constructs the mount with no arguments, so every guide pulse and guide-rate move runs at that constant. The calibration that comes from a fresh directory's motor-speed profile assumes a different speed, so corrections overshoot or undershoot.

I could simply change kGuideRate. Instead I give the constructor an explicit guideRate parameter that defaults to kGuideRate and store it in guideRate_, also seeding moveRate_ from it. This lets other users of the class keep today's behaviour. The "SIM" registration then passes a new namespace-level kSimulatorGuideRate of 5 arcseconds a second. The ":RG#" and Mg paths both have to read guideRate_, otherwise the two would disagree. The mount test that checks the offset after a west guide press and release must now expect -kSimulatorGuideRate / scale rather than the class constant. This pins down that the SIM device really guides at the shipped rate.